The self-containment check for SVG drawings accepts any `<image>` whose address starts with "data:", in any letter case, without looking at what that address holds. Two things go wrong. An embedded SVG is read by the same renderer as the outer drawing, yet its own references are never checked, so a drawing that refers to outside files can hide inside a harmless-looking outer one. And the renderer treats an address such as "DATA:…" as a file name, while the check lets it through. Embedded drawings should be held to the same rules as the outer one, with a limit on how deeply they may nest. Only addresses the renderer really reads as inline data should count as data addresses.

Today `checkSelfContainedSvg` streams through the XML and refuses any href that does not point inside the document. The one exception is a picture element whose trimmed value starts with "data:", compared case-insensitively. That exception ends the inspection: the bytes behind the address are never looked at. The check also disagrees with the renderer about what a data address is. Text the renderer would open as a file name, like "DATA:image/png;…", passes as inline data. So the trouble is a too-generous test plus a missing descent into the embedded content.

I want to read the reference the way the SVG renderer reads it. First I trim the blanks, since the renderer does too. Then I require a case-sensitive "data:" prefix and take the text after the last "base64,". If there is no "base64," I accept the address, as the check does now. Otherwise I decode the base64 into a buffer and ask `QImageReader::imageFormat` what it is. If the format name starts with "svg", the bytes are a drawing and must pass the same check again. Matching on the prefix also catches "svgz", and the drawing check already refuses gzip-compressed input, so a compressed inner drawing is refused rather than skipped. Raster pictures are accepted as before.

Re-running the whole check is better than bolting a narrower scan onto the attribute loop, because inner drawings can contain anything the outer one can. That needs recursion, and recursion needs a bound, because drawings can be nested inside one another. I'll move the body into a `checkDrawing(svg, depth)` helper inside the anonymous namespace. A small `checkInlinePicture` will hold the data-address logic, with a forward declaration so the two can call each other. The public `checkSelfContainedSvg` becomes a thin wrapper that starts at depth 0. With a limit of four, a drawing found at depth four is refused. So four nested drawings inside the top one pass and a fifth is rejected, with a message that names the limit. The refusal text for a bad reference stays the same, and the `outsideUrl` check still runs on every attribute value.

The header comment needs to say that embedded drawings are checked too, at most four deep. It should also tell callers to run this on every SVG from a file before it reaches `QSvgRenderer` or an image reader. Other callers may rely on the old case-insensitive acceptance of data addresses, which probably deserves a look.

Tests should cover four things. A clean embedded drawing passes. An embedded drawing whose own `<image>` points to an absolute path is refused. Five levels of nesting are refused. A "DATA:" address in capitals is refused.